When docgen rejects a template because it contains a character that has no place in code page 850, the message gives only a byte offset and never says which character it is. Users need the line, the column and the character's name, so they can find and fix it.

Today lies_vorlage catches the ConversionError and prints "enthält an Byte" followed by f.position(). That number is a raw byte offset. It tells the clerk nothing about where in the template to look or which character is at fault, and it does not name the template either. I want the message to say "in Zeile …, Spalte …" and "das Zeichen …", with a readable name and the Unicode code point. For standard input it should say "(Standardeingabe)" instead of a file name. The other conversion messages should be worded the same way, using the same position and character-name helpers. The column should be counted in characters, not bytes. Windows-1252 is single-byte, so there the column probably matches the byte position plus one.

The existing golden test already checks that a euro sign in the standard-input template gives exit status 2 and no output. I extend it by running the same command again without its trailing suffix, with stderr sent to the pipe and stdout discarded. The test then checks that the captured text contains "in Zeile 1, Spalte 24 das Zeichen Euro-Zeichen (U+20AC)", so line, column, name and code point are all pinned down. If the check fails, it prints the full message.